The tests that drive the simulated drive wait on dialogs and transfers with bounds built from the program's default response time-out. The fixture is moving to a much shorter reply time-out for the simulator, so these bounds would no longer match how long one try can really take. The bounds should follow the time one request-and-reply exchange can take at the test's baud rate and framing, with the time-out actually in use. Then a real hang is caught sooner, and a slow serial setting no longer causes a false failure.

In this parameter-read test file, the dialog tests share a file-scope constant, kReadBoundMs. It is 3 × CParamReadJob::kTries × CModbusRTU::kDefaultResponseTimeoutMs plus 2000 ms: up to three records, each allowed its full number of tries, plus slack. The Stop test waits for the dialog to hide within kDefaultResponseTimeoutMs + kDelayMs + 1000. Both assume one try costs exactly the program's default response time-out, and that the time-out in use is that default.

That assumption is about to break. DriveFixture::SetUp will set a short reply time-out on m_ModbusRTU and TearDown will restore the default. That makes the tuning fixture's own time-out handling redundant. The honest cost of one try is then the worst-case exchange: transmit the longest request, wait the configured time-out, and receive the longest reply at the fixture's baud with 10 or 11 bits per character. The fixture gets a helper, TryBoundMs(), that asks m_ModbusRTU.LongestExchangeMs for this with 260-byte frames both ways. Every bound in the drive tests should be expressed through it, and this file is one of them.

The catch is that TryBoundMs() depends on m_options and m_sys, so it is a non-static member and cannot feed a file-scope constexpr. The obvious alternative is to keep the constant and swap in kReplyTimeoutMs. That would drop the transmission time, which at low baud is not negligible for long frames. So I'll replace the constant with a const member of the ParamRead fixture, ReadBoundMs(). It keeps the same shape: three records times kTries times one try's bound, plus 2000. The comment moves with it.

The ParamReadStop tests also call ReadBoundMs(), so ParamReadStop needs access to it. It probably derives from ParamRead, but I'll check. The Stop test's hide bound becomes TryBoundMs() + kDelayMs + 1000, since after Stop the worker finishes at most the try in flight. Its replies are delayed by kDelayMs, and I should check that this delay stays under the short time-out. Otherwise every read would fail rather than merely be slow, as the main-frame late-reply test shows by putting the default time-out back. The same substitution goes through the write dialog, the cam transfer, the poll-during-write, the shear view and the other waiting helpers. Where a helper was static, like WaitWhile, it has to become an instance member.

The assertions themselves do not change. The complete read still reaches the editor once, on the GUI thread, with one result per record. A confirmed Stop still leaves the worker stopped, m_bDone at 0 and the editor uncalled. A cancelled Stop still lets the read finish with m_bStop at 0 and the dialog visible. What the tests should now pin down is that these outcomes arrive within bounds derived from the real exchange cost, so a stalled worker fails quickly instead of hiding behind the default time-out.